The batch command-line tool does not yet cover the album-page workflow: finding the photos on a leaf by itself, splitting pages into separate results, and telling the user which pages held no photo or need a second look. Batch runs should report these counts in the closing summary. Users who name a review-list file (`--review-list` or whatever the option is called) should get the names of the pages the finder is unsure of written there. The run should exit non-zero when that list cannot be written, so scripts notice. The tool should also warn when the album options are chosen but the settings select manual cropping.

The main function of the batch tool builds a BatchRequest from the parsed options and runs the batch. At the end it prints summary lines and returns 1 when files failed, the run was cancelled, or the report could not be written. It warns on stderr only when autoRotate or splitPhotos is set while croppingMode is not kAuto. The new album settings, autoBackground and splitPages, only take effect in Auto Crop, the same as the older two. So the warning condition has to cover them too. I keep the existing warning text, which speaks of straightening and splitting photos. It does not name the new options, so the wording may still need a look.

On the options side, CliOptions gains a reviewList string. I copy it into request.reviewList the same way report is copied. Writing the file and the noPhoto and review fields of the summary are handled by the batch runner. Here I only print "%d without a photo" when noPhoto is positive, and "%d to review" when the review vector is not empty. A page with no photo counts as processed, not failed, so it must not change the exit code. A failed write of the review list does, through reviewFailed, the same way reportFailed works. A test should pin down that a run with only no-photo pages exits 0 and that an unwritable review-list path exits 1. It should also check that the manual-crop warning fires for the pages option alone.